The command-line option parser is one long chain of comparisons. Each option's names, whether it takes a value, and its check and error text sit in a different branch. The size and date options even test the option name a second time to decide which field to fill. Adding or changing an option means editing this chain by hand, and it is easy to get wrong. I want each option described once, in one place. The parser's behaviour must stay exactly as it is today: the same accepted spellings, the same "--opt=value" handling, the same checks and the same German error messages.

Today ParseCliOptions goes through the arguments. For anything starting with "--" that has an '=' after position 0, it splits off an inline value. Two local lambdas do the rest. value() returns the inline value, or takes the next argument, and reports "Die Option %1 braucht einen Wert." when none is left. flag() refuses an inline value with "Die Option %1 nimmt keinen Wert." and sets a bool. After that comes a chain of if/else branches, one per option or option pair, and a final else that reports "Unbekannte Option". The --size-from/--size-to and --date-from/--date-to pairs share a branch and then compare arg again to pick the target fields.

The problem is structure, not behaviour. An option's identity lives in one place and its value handling in another. Its validation and error text are written inline. Nothing forces the same handling for similar options. I want a table with one row per option. Each row holds an optional short name, an optional long name, whether the option takes a value, and a setter that gets the options, the value and the error string. The setters can be captureless lambdas, so they convert to plain function pointers, and the table can be a const array in an anonymous namespace. The shared size and date checks become two helpers, SetSize and SetDate. They take a reference to the "on" bool and to the text field, so the second name comparison goes away. Keeping the chain and only pulling out helpers would still leave the name matching and the value/flag decision spread across branches. A table puts that decision in one generic place.

The loop then becomes a short sequence. It splits off the inline value and looks the name up with FindOption. If the name is unknown, it reports "Unbekannte Option". A flag given an inline value gets the "nimmt keinen Wert" error. A value option with no inline value takes the next argument or reports "braucht einen Wert". Finally it calls the setter. Flag setters get an empty string and ignore it.

I need to check that the order of errors matches the old code. Before, an unknown option also reached its error before any value was consumed. A known flag with "=x" failed inside flag(). A value option at the end failed inside value(). All three paths give the same messages in the same cases. The error text for "--foo=bar" still names "--foo", because arg is trimmed before the lookup, just as before. "--name=" still counts as an empty inline value. "-n=x" is still an unknown option, because only "--" arguments are split. The encoding setter still lets ParseEncoding write o.encodingIndex directly, as before. The size check keeps its two steps: digits only, then toLongLong range. The context check keeps 0 to 10 inclusive.

Other parts probably stay separate. The help text likely lists the options on its own, and the table carries no descriptions. That still needs a look so the two do not drift apart, but I leave it alone here.

Tests should pin the behaviour down. Each option should work in its short and long spelling and in the "--long=value" form. A flag with "=x" should be refused, and a value option given last should be refused. An unknown option should be reported under its trimmed name. Sizes should accept 9223372036854775807 and refuse one more, and refuse non-digits. Dates should be checked in the JJJJ-MM-TT form. Context should accept 0 and 10 and refuse -1 and 11. Sort and encoding names should be validated. The exact error strings should match, so the rewrite is shown to change nothing a user can see.